The test host hands the module pixel data in two ways: a whole colour request, and a single-channel request. Both have to repeat the image's edge for any part of the requested rectangle that falls outside it. Today this edge logic lives in more than one place. The image's own red, green and blue channels use their own clamping loop, while colour requests and extra channels share a separate helper. I want one edge-handling path for all of them, so the delivered bytes are the same as now but cannot drift apart, and the test host stays simpler to read and trust.

Today `TestHost::CopyRow` takes a plane of contiguous pixels, each `bytes` wide. It clamps the row index into the plane. Then it copies in two passes: one memcpy per pixel for columns left or right of the plane, which repeat the edge pixel, and a single bulk memcpy for the part inside. `DeliverColour` calls it with 3 bytes per pixel, and `DeliverChannel` calls it with 1 byte for the extra channels (index 3 and up). The image's own channels 0 to 2 do not go through it. `DeliverChannel` clamps both coordinates itself and reads `source_.at(...)[channel]` pixel by pixel. That second copy of the edge rule is what I want gone.

The only reason the own channels can't use the helper is that their bytes are interleaved: one channel is every third byte of `source_.samples`. So I'll split the helper's single size into two parameters. `step` is the distance between pixels in the plane, and `bytes` is how many to copy per pixel. The row start becomes the clamped row times `width * step`, and each pixel comes from the clamped column times `step`. For an own channel I pass a plane pointer already offset by `channel` into the samples, with step 3 and bytes 1. Extra channels use step 1 and bytes 1, and the colour path uses 3 and 3, so it reads the same bytes it reads today.

I considered keeping the bulk memcpy for the inside run, but it only works when step equals bytes. Keeping it would mean a branch on that condition, bringing back two code paths in the one function I'm trying to simplify. This is a test host delivering small tiles, so a per-pixel memcpy of one to three bytes costs nothing that matters. The straight loop over every column, clamping into `[0, width - 1]`, is easier to check by eye. The header declaration has to gain the new parameter, and every caller must be updated so no argument slides into the wrong slot.

On bounds, the offset plane pointer stays in range. The largest read for an own channel is the last row's last pixel plus `channel`, and that is still inside the samples buffer. The destination layout doesn't change. `DeliverChannel` still writes each row at `y * stride`, where stride is deliberately `w + 5` and the tail stays zeroed, so modules must still honour `requestRowBytes`. An image with zero width or height would give clamp bounds that are out of order. The old code had the same assumption for the row, and I'm not addressing it here, but it deserves a look separately.

Tests should pin down that channels 0, 1 and 2 deliver exactly the interleaved sample bytes, for a request rectangle that runs past the image on every side, so that edge repetition is exercised per channel. Extra channels and the colour request should come out byte-identical to before. The existing checks that the module respects the padded row stride should keep passing unchanged.